When the convert command is given an output path whose folder does not exist yet, it fails. It should make the missing folder, with its parents, before writing. If the folder cannot be made, the user should get a clear error that names the folder and gives the system's reason.

Today RunConvert loads the image, bleeds colours if asked, and hands options.output straight to WriteImage. Nothing makes the destination folder, so a path like "out/previews/x.bmp" probably fails inside the writer with a low-level stream message. I'll put a small helper next to LoadImage in the image I/O code. It takes the output file name, calls std::filesystem::create_directories on its parent_path, and uses the error_code overload so nothing throws from the filesystem. A failure becomes a CliError that quotes the folder and the error_code's message. Keeping it a separate function lets compose and batch reuse it later, rather than burying it in the writer.

Edge cases: a bare file name has an empty parent_path, so the helper returns without doing anything. create_directories is fine with a folder that already exists. RunConvert calls the helper just before WriteImage, inside its existing try. Tests should check that a nested missing folder gets made and that an unmakeable folder reports the error text.